The Kavri desktop window cannot be started on a particular series file. A file manager's "Open with" hands the program a path, but the program ignores it, so the user must open the window and type the Course File again. Kavri should accept one optional FILE argument and have that file already chosen as the series file when the window opens. The help text should mention the argument. Passing more than one file should be refused with a clear message rather than silently ignoring some of them.

Today runProgram builds a QCommandLineParser with only help, version and the screenshot option. It then constructs KavriDlg and calls exec. Any path a file manager passes is dropped on the floor. I want to register a positional argument named FILE, shown as "[FILE]" in usage, and add a line to kDescription. That line says FILE is chosen as the series file, so the generated help and manual page explain "Open with". Help and version are still answered before any window exists, so the argument must not disturb that early path.

After the dialog is built I read positionalArguments(). With more than one, I print "kavri: one series file at most, got N" to stderr and return 2, because guessing which file was meant would be worse than refusing. With exactly one, I hand it to the dialog through a chooseSeriesFile method that the dialog side now provides; the dialog also grows drag-and-drop and a file chooser. I pass the path as given and let the dialog resolve relative paths against the current folder, as the Course File field already does. Checking for too many files after constructing the dialog costs little, though it could move earlier.

The dialog now reads and writes preferences, so I set an organization name and call enablePreferences before building it. Otherwise QSettings would have no stable place to store them. The screenshot path returns earlier and stays untouched by stored preferences. A test should check that one argument ends up in the series field, and that two arguments exit with status 2 without opening a window.